Movies shot on phones, and movies stored turned or with non-square pixels, come out wrong. The MCI device reports the stored size as the movie's size and default window size, so a portrait phone video, stored 192x144 but meant to be seen 144x192, is treated as landscape. Its picture is not drawn upright at whatever rectangle the player asks for. Both the reported size and the drawn picture should follow the movie's display shape: turned upright and at its sample aspect. Any destination rectangle, however tiny or huge, must draw the right frame upright and must never bring the player down.

Right now the FrameExactness tests expect WhereSource().size() and DefaultWidth/DefaultHeight to equal the stored width and height of the movie. StepsBackToTheStartAndForwardAgain also builds its three-quarter destination from those stored dimensions. For the older movie kinds this is fine, because the stored size and the display size are the same. The new everyday kinds break that assumption. A portrait MP4 is stored turned, with a rotation tag, and a DVD or DV movie has a non-square sample aspect. In both cases the size a user should see differs from the coded size, and the device has to report the display size and draw to it.

The test helpers now probe sample_aspect_ratio and the stream's rotation side data, and they give each TestMovie a displayWidth and displayHeight. So the expectations here should compare against that pair and not against width and height. I hold it in one QSize named shown, use it for both the source rectangle and the default size, and base the scaled destination on it too. I could have left the old fields in place and branched per kind. Expressing the expectation once in display terms is clearer, and it also covers anamorphic kinds without special cases.

The millisecond length check treats variable-rate movies differently. It compares against ffprobe's duration with a frame time of slack, not against frames divided by fps. PortraitVfrMp4 is a variable-rate movie like VfrMov, so it has to join that condition. If it doesn't, its length looks wrong even though the device is right.

Rotation also affects drawing, beyond the reported size. Whatever turns the picture has to work for any rectangle the player passes to PutDestination. That includes degenerate ones like 1x1, 1x900 and 900x1, odd ones like 3x2, ones far larger than the screen like 4000x3000, the exact upright size 144x192, and a wrongly shaped 600x200. A turned copy scaled to such extremes is where a zero-sized intermediate or a huge allocation could crash the player. So I want a new test that loops over PortraitH264Mp4 (turned 90) and UpsideDownMov (turned 180), seeks to frame 9, and tries each size. Every picture must come back exactly at the requested size. Where it is at least 48 wide and 32 high, big enough for the frame-index band to be read, the picture must decode to the same index that shownFrameIndexes gives for frame 9. The band reads only from an upright picture, so a match also proves orientation. Below that size I check only the dimensions.

This test file only pins the device's behaviour. The code that actually applies rotation and sample aspect inside the device still needs its own look, to be sure that the source size it reports and the picture it scales agree. The display tests cover the same movie end to end in a portrait window, at 360x480 and in full screen.